The code-table helpers that fill a combo from a code table and map between list position and code symbol currently live in the invoice dialogs area. Despatch, order and catalogue code therefore depend on invoice dialog code, or keep their own copies of the same lookup logic. These helpers should be shared framework list utilities that every module uses the same way. The invoice-specific tables, such as units and countries, should stay with invoice's common code.

Right now this dialog includes "invoice/dialogs/code_tables.h" and calls FillCombo, SymbolAt and IndexOfSymbol unqualified. For the units and short country lists it fills the combos in Form_Load inside separate try blocks that report through RoutineError. It also maps between combo index and symbol, and SymbolAt receives the combo's typed text as the fallback. The catalogue header documents the contract these helpers share: list position equals table position, -1 returns the typed text, an out-of-range position returns empty text, and matching ignores case. Other dialogs reimplement that contract by hand. One despatch dialog has its own IndexIn, and the order dialog compares upper-cased input against kUnitCodes directly. The generic part belongs in framework/lists next to key_press and key_sort, in the lists namespace. The tables themselves, UnitTable and CountryShortList, move to invoice/common.

In this file that means switching the include to "invoice/common/code_tables.h" and qualifying the six call sites as lists::. I expect that header to pull in the framework one, but I still need to check that. I keep the call sites qualified rather than adding a using-declaration, so the origin stays obvious. Every other caller, in despatch, order, catalogue and AwizoWysylki, needs the same switch. A test should fix the edge cases: -1 returns the typed text, indices past the end return "", a case-insensitive match returns the right index, and an unknown symbol returns -1.